The simulated graphics device counts its own events: translation errors, vertical blanks, finished blits and a growing list of refused blits. Tests read these totals and have to snapshot a counter beforehand and subtract afterwards. A bare count also drops detail that tests want, such as which graphics address failed to translate. The refused-blit list grows for the whole life of the device. I want the device to report these events as they happen, to whoever has asked to hear them. Tests can then see exactly what happened during the part they care about, and the device keeps no unbounded history.

Today graphics_device keeps four pieces of bookkeeping. The first is translation_errors_, a uint32_t bumped in record_translation_error. The second is vblanks_, which update_display advances by the number of passed frames while the screen is on. The third is blits_done_, incremented on both the empty-rectangle and the normal success paths of execute_blit. The fourth is refused_, a vector of refused_blit records holding the header and the first graphics address outside the aperture. Each has a public getter. The device never trims any of them.

The tests show the cost. DisplayInstall and the HardwareCrc cases take vertical_blanks() before the step and compare after. The device and aperture tests can only say "two errors" or "more than zero", not which address failed. The device already has a pattern for this: set_register_listener takes a sim::register_listener, and tests wrap it in a register_recorder that attaches in its constructor. I'll mirror that with a sim::graphics_listener in its own header. It gets on_translation_error(address), on_vertical_blanks(count), on_blit_done(header) and on_blit_refused(record). The refused_blit struct moves with it, since the listener's interface now carries it. A nullable events_ pointer sits beside listener_, with set_graphics_listener and graphics_listener accessors. I considered keeping the counters and adding the listener on top. That would leave two sources of truth and keep the unbounded vector, so I am dropping the counters and getters outright.

The edge cases are about keeping the same points of report. on_blit_done must fire on the empty-rectangle early return exactly as the counter did, and on the normal return. Nothing fires on the pixel-limit failure, which never counted before either. on_blit_refused must be called before the error registers are stored, at the same place the push_back was. The vertical-blank report stays after the screen_on() check, so a dark screen reports nothing. That is what the display-off CRC tests rely on. Every call site must check events_ for null, because most devices will have no listener attached.

Other code has to follow. A test-side graphics_recorder is needed that installs itself on construction. It should keep the translation-error addresses as a vector and expose vertical_blanks() as a total. It probably also keeps the finished and refused blits, and restores the previous listener when destroyed. Every caller of translation_errors(), vertical_blanks(), blits_done() and refused_blits() needs moving to it. That covers the device tests, aperture tests, install tests, CRC tests and chipset manager tests, and probably blitter tests I still need to look through.

The tests should pin down exact content now that it is available. Two accesses through an invalid entry at 0x0010 should yield the address list {0x0010, 0x0010}. A recorder made just before a 100 ms delay should see at least five blanks. A recorder around a display-off check should see zero. Tests where translation stays valid should see an empty error list.